The Folium template takes the whole document text in a single call to start rendering. A long report, such as a table with tens of thousands of rows, therefore has to be built into one huge string before anything can be drawn. The template should also accept the text in successive pieces of any size, with the last piece marked, and produce exactly the same pages as the text in one piece. It also needs tests that pin down how rows are drawn when they are written out of order, with gaps or duplicates, or with text that needs escaping.

The fixture loads the library with dlsym and looks up three exports: InitializeTemplate, RenderPage and FinalizeTemplate. It asserts that TemplateGetInfo is absent. The Render helper builds the whole document through TemplateDocumentText, hands it to initialize in one call, and then renders pages until the template reports no more pages. The loop stops at 100 pages. Nothing lets me test a template that takes its text piecewise, and the host now binds an optional piece-taking export and sends pieces of about 1 << 18 bytes when the export exists. So the library has to export it, and the test has to load it and require it next to the other three.

The text has to be split in two separate ways, but the page loop is the same for both. I will move the loop into its own RenderPages helper. Render keeps its single-call path. A new RenderInPieces cuts the text with mid() into pieces of a given number of units, numbers the pieces from zero, and marks a piece as last when at + Units reaches the text's size. This fixture-level split is better than going through the host's SendDocument. The test then controls the piece size directly, so it can force splits at awkward places such as inside an escape, inside a tag, or at a non-ASCII character. The host's fixed 256 KiB pieces would never hit those places in a small document.

A long table easily passes 100 pages, so the cap of 100 would cut the comparison short. I will raise it to 10000. To compare the recorded calls of two runs, the Call struct needs an operator== over page, command, the four parameters and the text. Then whole vectors can be compared directly.

For the piece test, I will build a report whose first table has 30000 rows plus two more tables of 0 and 7 rows. I will add a long cell to every 97th row, so that a single table's text spans many of the blocks the template keeps it in. The test checks that the run produces more than 300 pages. It counts 30007 drawn row labels, skipping the heading "Report é", which also starts with R. Then it renders again with pieces of 7 units, 4096 units, and 1 << 30 units, which means effectively one piece. Each run must give the same page count and identical calls. One unit per piece over the long document would be slow, so for single-unit pieces I will use a small 150-row report and compare it against its own whole-text run.

Separately, I want to pin down how table rows are read. The test writes rows at indices 2, 0, 1, 4 and then 1 again, with texts containing <, &, quotes, an accented character and a CRLF. The document also carries a field of its own. The drawn text below the band must come out in index order. The later row 1 must win over the earlier one. The escaped texts must come back intact. The fill rects must count the band, rows 0 to 4 with row 3 empty, and the total row, 1 + 5 + 1 in all.

One edge I am not covering is an empty document text, where RenderInPieces would never call the export at all. The host always sends at least one marked-last piece, so this path probably does not matter for the test.